When the adapter emulator serves over TCP, a client that connects while another one is being served is never answered. It sits in the server's queue until some later connection arrives. Clients that connect at nearly the same moment should be served in turn. Anyone who connects later, while the emulator is busy, should be turned away at once instead of left hanging.

Today serve loops on waitForNewConnection(100), takes one pending connection and runs serveClient on it to the end. Nothing looks at the server while a client is being served. A second connection therefore stays in Qt's pending queue. It is only noticed when a later connection arrives, and it may sit behind other connections. The real adapter serves one client at a time, so a silent hang is the wrong answer. I want connections drained as soon as they arrive, even mid-session.

So I'm giving AdapterEmulator a between_ callback. serveClient calls it before each read. serve sets it to an admit routine that pulls every pending socket off the server. A socket is queued in order if nothing is being served yet. It is also queued if it arrives within kSameMomentMs (500) of the current client's start and fewer than kMaxWaiting (8) are already waiting. Every other socket is aborted. Both limits go in the header as public constants so tests can refer to them. The serve comment needs to say how TCP clients are handled now. The pty path is unchanged.

Tests should cover three cases. Two near-simultaneous clients are both served in order. A client arriving well after the first, while it is still being served, is closed promptly. A client arriving after the first one finishes is served normally.